When a store is attached with a relative path, the same spelling used from two different working directories refers to two different folders but ends up sharing one segment. A process in one directory can then attach to, or take over, a store that belongs to another directory's folder. The attach should instead be refused with an error naming both folders, whether the other store is still held or was left behind by a crashed process. Neither folder should be created or changed. The owning directory must still be able to recover and save its left-over store, and after that the spelling must be usable from the other directory.

Right now the segment for a store is named after the path as it is spelled, not after the folder that spelling resolves to. A relative spelling like "store-identity-<pid>" therefore gives the same segment name from every working directory. Attach probably finds that segment and treats it as its own, or treats a left-over segment from a killed process as a store to take over. Either way a process can end up working on, and later saving, data that belongs to a different folder. The problem is that identity is taken from the spelling, while ownership belongs to the resolved folder.

One fix would be to name the segment after the absolute path. That would change the segment name for every existing spelling, and two directories would no longer see each other at all. Instead I want the segment to record the absolute folder it belongs to, and attach to compare that against its own resolved folder before doing anything else. On a mismatch it refuses with "is open for the folder "<theirs>", not "<mine>"". The comparison has to happen on both paths: attaching while the holder is alive, and the left-over takeover after the holder has died. The check must run before the folder is created, so a refused attach leaves nothing in its own directory and does not touch the other folder's files. The owner, resolving to the same folder, still takes the left-over store over normally and saves it on a clean finish, which should free the spelling.

The test covers both cases. A holder in b opens the store, turns syncing off and sets a value. Then an attach from a is refused both while b holds the store and after b is killed with kill -9. In each case the test checks the message naming both folders, that no folder for the spelling exists under a, and that b's folder snapshot is unchanged. After that, b recovers the value, finishes with 0 and leaves manager.ser in b's folder. Finally a attaches cleanly and sees an empty store.